When two program instances work on the same project file, a statement that finds the file held by the other fails straight away with "database is locked". A copy can also mix two saves. Concurrent use should wait its turn and read a consistent project.

Today the SQLite connection is opened with no busy timeout, so any contention with another program holding the file fails immediately. Callers that need to know whether a transaction is already open reach past the connection class into the raw handle and call sqlite3_get_autocommit themselves, as CStatementBatch does. Copying tables reads each table in its own implicit transaction, so a save committed midway can leave a mixed copy. The destination's plain BEGIN also defers the write lock, which can make one of two writers fail at once instead of waiting. Nothing can tell that the project file was deleted or replaced under an open connection.

I want the connection header to own these concerns. It gets a shared busy-timeout constant applied at open, plus InTransaction and HasFileMoved. Both return false on a closed connection and take the connection's lock. Exposing them lets copy code hold one read snapshot, and later callers can detect a moved file before saving into an orphan. Tests should cover a second connection holding a write lock, and a renamed project file.